Two call sites, the get-friends channel handler and the Discord activity builder, wrap zarno_api::fetch_user_role in a lambda that only forwards the name. That adds noise and hides that they use the plain role lookup. The comment about friends' roles also sits on an unrelated helper instead of the handler it describes.

Today the "get-friends" invoke in add_social_channels passes handle_get_friends a lambda taking a const std::string& and returning zarno_api::fetch_user_role(name). apply_activity does the same for discord_presence::build_activity. Neither lambda captures anything or adapts arguments, so passing the function itself should give the same behaviour. The comment "Friends' roles come from the same lookup…" sits above username_query in the anonymous namespace, where it says nothing about that helper. I am moving it into add_social_channels just above the get-friends registration.

Passing the function name directly only compiles if fetch_user_role is not overloaded and its signature fits the parameter type that handle_get_friends and build_activity accept. I still need to check both. If it is overloaded or a template, the lambda has to stay. Behaviour should not change, so the existing tests for get-friends roles and presence activity roles should pass unchanged. I am not adding a new test.